The test that checks a second session of one plan spends no closure work, and matches a fresh plan, is about to become unreliable. Content-closure verdicts are moving to a process-wide store shared by plans built alike, so another test's plans can warm that store first. The first session in this test then no longer starts cold. The test should keep measuring a true cold-then-warm pair whatever ran before it in the process.

Today each case in the test builds a plan with default limits. It walks the tokens twice, expects the second walk to spend no closure work, and compares masks against a fresh plan. That relies on the first walk finding nothing remembered. Content verdicts are about to go through `remembered_automaton_verdict`. Where neither the session's memo nor the plan's store holds a verdict, it falls back to a store keyed by the vocabulary fingerprint and the automaton's content digest, not by the plan node. Another test in the same process that builds a plan from an alike schema could have filled it, so the first walk might find the verdicts already there.

I won't try to clear that global store from the test. The key takes the limits too, so I'll give every case its own `mask_work`: the default minus 1000 minus a per-case counter. That is close enough to the default not to change outcomes, and unlike any other plan's limits. The fresh plan has to use the same limits so the mask comparison stays like-for-like. Each case should still show work on the first walk and none on the second.